The process-level crash tests, where the CLI is launched, killed at random moments, and the store is checked for lost or duplicated punches, run only against an embedded Firebird file. Offices also run the program against a Firebird server. There, a killed run leaves an attachment and its run lock behind for the server to drop, and the store is created by the server's administrator but used by the program's own user. The same crash guarantees should be tested against a store on the test run's private server.

Today the test installation always builds an embedded store. The constructor takes only the emulated terminal and an optional folder for the store. The `bd` member is the path of VelTiempoSync.gdb in that folder, init-db is called on it directly, and `Almacen()` and `Sql()` read that file. Nothing in it can describe a store on a server, so the crash suite cannot be parameterised over store kinds.

I'll give the constructor a third parameter, the store kind, defaulting to embedded, so the disk tests and other callers stay as they are. For a server store, `bd` becomes the server's address for a file in the private server's data folder. That file's name must be unique per process and per instance, because several installations may share one server. I keep that file path in its own member, `ficheroServidor`, next to `bd`, since the address the CLI gets differs from the file path. Set-up should follow an office install. db-user stores the program's user and password. init-db runs with ISC_USER and ISC_PASSWORD set to the administrator, and they are cleared afterwards whether or not it succeeds. The ini also gets a local lock folder, because a server store has no lock folder beside it.

Reading the store back has to connect as its owner. The admin creates it, so on a server the embedded default of SYSDBA with no password won't do. A private `Dueno()` helper centralises those connection parameters for `Almacen()` and `Sql()`. The destructor probably needs to drop the server file, which still needs checking. The crash test becomes a value-parameterised suite over both kinds, with its own default kill count for the server. It should pin down that nothing is lost or stored twice on either kind.